When a library file's scripts cannot be fully checked, the note always says the check took longer than the time limit, even when the real cause is different: the checker was never ready, stopped reading its requests, or sent back something unusable. The note should give the actual reason for each slot. Error lines also print a column even when the checker only knew the line, so that column is made up. Paths or messages that contain text like "%1" can come out garbled. Reports should be truthful and print paths and messages exactly as they are.

Today `checkLibraryScripts` records only the slot number in `check.unfinished` when a body gets no usable answer. `checkLibraryFileScripts` then prints the same note for every such slot: "the check took longer than" `ScriptEngine::timeoutMs / 1000` seconds. The engine can now give up for several reasons, and it builds a specific message for each one (not ready in time, stopped reading, a real timeout, failed to start). So the fixed timeout wording is often wrong. I'll make each unfinished entry carry its slot and a reason. The reason is `reply.failure` when the engine supplied one. When it is empty, the reply was probably just malformed, so I'll add a shared `ScriptEngine::malformedAnswer()` text for that case rather than leave the reason blank. The note then prints that reason. The unfinished field's type in the header has to change to match, and anything else that reads it needs a look.

For errors, the engine may report a column below zero when it only knows the line. I still compute the line from `bodyPosition`, but in that case I'll pass a column of 0 instead of `column + 1`. `scriptFaultLine` then leaves the column out whenever it is not positive, giving "path:line: slot N: message".

`scriptFaultLine` and the unfinished note both chain `.arg()` calls. That means a "%1" inside the path gets replaced by a later argument. I'll assemble the "path:line[:column]" prefix by plain concatenation. I'll fill the remaining placeholders with a single multi-argument `.arg()`, so no substituted text is scanned again. The same applies to the unfinished note, with the slot number converted through `QString::number`.

Tests should cover four things. An unfinished slot's note should carry the engine's reason, and the malformed-answer text when the engine gives none. A fault with a negative column should print no column. A fault with a known column should still print it one-based. A path or message containing "%1" or "%2" should come through unchanged.